When a fast client downloads media, every time the socket buffer fills, the rest of the file piece goes to the shared network chain that serves all connections. The chain ends up doing one busy client's writing. The sending pool thread should be able to keep writing for a short while itself, so the chain stays free for other connections.

Today QeshWebSession_SendFileBody locks the session, hands fd, offset and length to QeshAsyncSocket_SendFile, maps the result, and either returns it or ends the exchange through EndAfter. A piece the connection does not take at once is queued and written by the chain, and the send-complete notice follows later. The socket layer now accepts a wait_ms that lets the calling thread write the remainder itself for up to that long. The session function has to take that value and pass it along. I give it a trailing parameter that defaults to 0 in the header, so existing callers keep today's behaviour and only the transfer pool opts in.

The session lock stays held across the wait. That is deliberate: it keeps the connection from being torn down under the writer. The early paths stay as they are, closing fd either on a closed session or on the path that skips the send and returns kQeshWebSent or Finish. When done is set, the result still goes through EndAfter. A test should pin down that kQeshWebSent after a wait means every byte went out and no send-complete notice follows. It should also check that kQeshWebQueued still gets one.